When a parameter text box holds something like "12abc" or "3.5 m", only the number at the start is read and the rest is silently dropped. Users get no hint that part of what they typed had no effect. We want the form to show a note on such a box after a successful recompute, saying how its text was actually read. For that, the number-reading code must also report where the leading number ends in the text. The value it returns for any text must stay exactly as it is now.

Today TextToNumber does all its scanning inline. It skips leading blanks, records a minus sign and steps over either sign, then takes integer digits, an optional dot with fraction digits, and an exponent through ExponentAt. It returns 0.0 when there are no integer or fraction digits. From those parts it builds a normalised string for from_chars and handles out-of-range results by order of magnitude. The scan position is a local, so once the value comes back, nobody can tell how much of the text was used. Code that wants to tell users about ignored trailing text has nothing to go on.

I could copy the scan into a second function. But the two would drift apart, and a note that disagrees with the value actually used is worse than no note. Changing TextToNumber to return a pair would touch every caller for no benefit. So I'll move the scan into one helper in the anonymous namespace. It returns the sign, the three digit views and an end offset. TextToNumber rebuilds its normalised form from those parts, and a new public NumberEnd just returns the offset. The parsing and range handling after the scan stay as they are.

The end offset needs care. After the fraction, p sits just past the digits. That includes a bare trailing dot, so "5." ends after the dot. When there is an exponent, I add one for the marker plus the length of the exponent text. This assumes ExponentAt leaves p untouched, uses a single-character marker and returns an empty view for a bare "e" with no digits. I need to confirm that against its definition. Zero works as the "no number" value because a real number always has at least one digit, so its end is never 0. Leading blanks and the sign count towards the end.

Elsewhere, the form switches its boxes to a text box type that can carry a note. After a successful recompute it gathers reading notes per parameter; that code probably calls NumberEnd. Tests should check NumberEnd on "", "   ", "+", ".", "5.", ".5", "  -1.5e3x", "1e" and "1e+" (the last two should end before the "e"). They should also check that TextToNumber's results, including overflow to infinity and underflow to zero, are unchanged.